The data.table fwrite benchmark reports only R's elapsed wall time. That leaves nothing to set against the CPU time the other CSV-writer benchmarks show. The Rscript child's processor time is never reported. I want the benchmark to also report R's own CPU time per iteration, measured inside R, so the R writer can be compared fairly with our native writers on CPU cost.

BM_DataTableFwrite writes an R script that times fwrite with system.time and writes only the elapsed entry to the .time file. The loop runs Rscript, reads that one number and passes it to SetIterationTime. The benchmark's own CPU column does not cover the spawned Rscript process, so R's CPU cost never shows up. That is probably why the benchmark uses manual iteration time. I don't want to time the whole Rscript process from C++, because that would count interpreter startup and reading the data. Measuring inside R around fwrite only is cleaner. So I keep the whole system.time result and have cat write two numbers: elapsed, and user.self plus sys.self. fwrite runs with nThread=1, so the child entries should matter little and leaving them out is fine.

On the C++ side I read both values from the stream. Elapsed still goes to SetIterationTime, so the existing timing stays as it is. The CPU seconds add up in a running total. After the loop I report the average in milliseconds as a user counter, r_cpu_ms, with a comment saying it is comparable with the others' CPU column. I guard against zero iterations, which can happen when the first Rscript call fails and SkipWithError is hit. The file-size bytes-processed logic stays the same. A check should confirm that the counter appears and is roughly no larger than the elapsed time in milliseconds.